Formatting across the C++ sources has drifted and is not uniform. In some files switch case labels sit flush with the `switch`, with several short cases squeezed onto single lines. Parameter lists wrap at different widths, access specifiers are aligned inconsistently, and include blocks are not sorted. Reviews get noisy and hand-edits keep adding new variations. I want the whole tree brought to one consistent style that the formatter produces and reproduces, so future diffs show only real changes. Nothing about drawing, reports or tests may change behaviour; this is layout only.

In the page-playback code, `PenStyleOf` maps the draw style numbers 1 through 5 to dash, dot, dash-dot, dash-dot-dot and no pen, and falls back to a solid line. Every case is written as a one-liner, with the label flush against the `switch`. The big `switch (op.kind)` in `PlayPage` uses the same flush style for `DrawKind::Line`, `DrawKind::Box` and `DrawKind::Text`. Their braced bodies then close at the same depth as the labels, so it is hard to see where each case ends. The `PlayPage` signature also wraps after `dpi`, even though `dx` fits on the first line within the column limit the rest of the tree follows.

None of this is a bug. The problem is that files disagree with each other, and hand formatting keeps adding new variants. The fix is to run the formatter over the tree with one set of rules, not to restyle files by hand. The rules I want are visible in what the tool does to these files. Case labels get indented one level inside the switch, and each `return` goes on its own line. Parameter lists fill up to the column limit before wrapping. `public:`/`private:`/`protected:` get a two-space offset. Includes are sorted into one block. Nested ternaries have their `?` aligned. I could keep short case labels on one line, which the old `PenStyleOf` seems to prefer. But the formatter's default breaks them, and fighting that would mean a special-case option that is easy to get wrong elsewhere. Consistency matters more than compactness.

In this file the whole change has to be whitespace. The `PenStyleOf` mapping stays the same value for value, and the default stays `Qt::SolidLine`. In `PlayPage` the pen setup (width `std::max(1, op.width) * dpi / 300.0`, flat cap, miter join, no brush) is untouched. So is the line-versus-normalized-rect branch, and so is the text path: the font cache keyed on name and size, the pixel size `op.size * dpi / 72.0 + 0.5`, and the baseline offset by `ascent`. The early `if (op.text.empty()) break;` stays a single-line `if`. Its `break` still leaves only the switch, not the loop. The comment about point sizes moves with its block.

There are a few things to watch. Moving includes can change behaviour if a header relies on something included before it. In the test file, `<QPrinter>` moves up among the Qt headers and the `reports/` headers are reordered alphabetically, so that file has to be rebuilt to confirm it still compiles. The formatter must leave UTF-8 string literals such as the Japanese messages byte for byte unchanged. It must also not break hex string fixtures in a way that changes their concatenation. Splitting the initializer list in `Year()` onto separate lines is fine, because each element stays a separate string. Realigning `EXPECT_EQ` continuation lines changes only leading spaces outside the literals.

Other files change in the same pass: the table model's `data` switch, the aggregation code (ternary alignment and a long `CheckedAmount` call split across lines), the benchmark fixture's struct literal and access specifiers, and the report-forms test. The style rules need to be committed to the repository so editors and CI apply the same ones. Someone probably also needs to check whether any generated or third-party sources should be excluded before running the tool over everything.

For verification, the full build has to succeed and the existing tests, including the report-form tests, have to pass with no changes to expected strings. The strongest check is that running the formatter a second time over the tree is a no-op. A whitespace-insensitive comparison of each touched file against its previous contents should also show no differences except include order.